The logged-in user's number and name are kept in the general `kihon` settings record, mixed in with program-wide facts such as version, date and help file name. Login state should live in its own place, so per-session identity stays separate from static startup data. The test practice setup should follow.

Today the test fixture's `Practice` setup writes `kihon.userNumber` and `kihon.userName` by mode. Mode 1 gives 9999 and "管理者". Mode 2 gives 0 and "登録なし". Any other mode gives 0 and an empty name. The menu code reads and writes the same fields when a client user logs in and when the "ユーザー設定" mailbox message refreshes the name. It also clears `kihon.userPassword` after login, even though the password is kept nowhere. I am moving the user number and name into a dedicated `loginSession` object declared in `core/data/LoginSession.h`. The menu drops the password-clearing step because there is nothing left to clear.

In the fixture I include the new header and set `loginSession.userNumber` and `loginSession.userName` with the same mode values, leaving the other `kihon` fields as they are. Other readers of the old fields probably still need updating, and that needs a project-wide look. A test should confirm that mode 1 still yields user 9999 with the administrator name. It should also confirm that `module.ready()` still reports success once the session data sits outside `kihon`.